In the forecast grid, the pop-up that shows a cell's full text closes almost as soon as it opens on some displays. It appears under the pointer, the table's viewport loses the pointer to it and treats that as the pointer leaving. The pop-up should stay up while the pointer is still on its cell. It should close when the pointer moves off that cell, or on a press, wheel, key, scroll or window deactivation.

Today CellPopup is built as a Qt::ToolTip with Qt::WindowTransparentForInput and also WA_TransparentForMouseEvents. The grid's viewportEvent closes it on QEvent::Leave, presses, double-clicks and wheel. On some platforms the input-transparent window still takes the pointer when it is shown. The viewport then gets a Leave and hides the pop-up it just opened. It also stops seeing moves, so it can't tell when the pointer later leaves the cell. Just ignoring Leave in the grid would leave pop-ups stranded. So the pop-up needs to know its cell in global coordinates and watch the pointer itself. showFullText and showHint take that cell rect. I drop WA_TransparentForMouseEvents, turn on mouse tracking, and in event() dismiss on Enter, Leave or MouseMove once the cursor is outside the cell. Press, double-click, wheel and key presses always dismiss and are swallowed. A dismissed signal tells the grid to run hideCellPopup so its bookkeeping stays in step. In the grid, Leave only hides the pop-up when the pointer is not on the pop-up's cell.

The test should cover the real sequence: rest on a cut cell, then send Leave to the viewport, and the pop-up must still be up. It should then check each follow-up step. Moving within the cell keeps it. Moving to another cell, leaving the grid, press, wheel, key, scroll and deactivation close it. On the pop-up itself, Enter on the cell keeps it, while Leave or a move off the cell, or a press on it, closes it.